Several main-loop tick tests reach into the window and set its internals by hand: the transfer watch's countdown and collected text, the transfer flags, the cursor position, the scroll-off flag and the bell-volume pop-up's place and timer. This can produce states the program never reaches by itself, and it skips the code that should produce them. A fault in the F11 handler, the Alt key bindings or the escape-sequence parser would go unnoticed. These tests should reach each state through the inputs a user or device gives: key presses, bytes from the port and timer turns. They should still check the same behaviour.

Today each of these tests writes fields on TForm1 directly. The split-announcement test sets Keys.XModemWatchMs to 250. The watch-closing test also puts "XMODEM RECEIV" into XModemWatchText. Later the first test clears XModemSendSeen and XModemPending itself to let the pump run again. The cursor test writes CurCol, CurRow and CursorMoved. The scroll test sets ScrollUpActive and LastKeyTick. The status-line test shows Panel2, moves it and sets Panel2Tag to 20. None of this runs the handlers that own those fields, so the tests check only the tick's reaction to a state that may not match what the handlers produce.

I want each state to come from its real source. The transfer watch is opened by F11 while online, so the key's string goes to the device and not onto the screen. I'll give the rig an OpenTransferWatch helper that goes online and presses F11. Clearing the flags belongs to the transfer timer: with the port closed, an announced transfer finds the line gone and ends. So EndTransferOffline goes offline and calls Timer3Timer, and the test then asserts that both flags really are false. That assertion matters, because the test used to force them. For the keys, a PressKey helper sends a KeyPress and a KeyRelease to the form through QApplication::sendEvent. Calling the key handler directly would skip the event dispatch, and that dispatch is part of what I want covered.

Driving things for real changes some expectations. If "XMODEM RECEIV" arrives while the watch is open, it probably lands on screen as well as in the watch text. So the later bytes need a leading "\r\n", and the rows become "XMODEM RECEIV", "XMODEM RECEIVE" and "more" on rows 1 to 3. That test leaves the rig online, so I'll take it offline at the end, probably so teardown doesn't meet an open link. For the cursor, the escape sequence ESC[24;80H followed by "X" leaves the pending-wrap column at 81. The cursor test therefore needs one tick to consume the bytes and a second to place the cursor. I'll assert CurCol is 81 between them, so a parser change fails at the cause and not at the pixel check. The paste half gets the same treatment with ESC[2;5H.

Alt+Up stands in for the scroll-off flag and its key timestamp. Alt+Period opens the bell-volume pop-up. An ASSERT right after the key press checks that the pop-up is visible before anything else runs.

The pop-up's countdown is the awkward part. I no longer pick its starting Panel2Tag, so the old check that one tick took it from 20 to 5 has no fixed meaning and goes away. Instead I'll tick until the pop-up hides, with an upper bound of kVolumeBarMs divided by Timer1's interval. That comes from hot_keys.h, which the file must now include. The bound keeps a broken countdown from looping forever. The later checks that Panel2Tag reaches 0 and the logo state still hold.

The watch-closing test still counts executed ticks down to 10 ms and then 0, and expects the watch text to be cleared. The split-announcement test keeps its check that the pump stays stopped with 2 bytes waiting until the flags clear. Both now depend on F11 really setting the watch to 250 ms. That is the point: if the binding or its duration changes, these tests should fail too.